The device simulator always stores exactly the configuration record it is sent. That leaves no way to test what the configurator does when a device accepts a write and then holds something different, the way a bad memory cell would. The configurator is gaining a read-back check after writing, and that check needs a device that corrupts what it keeps. I want a command-line option that makes the simulator store one chosen record byte, at an offset from 0 to 3000, inverted on every write. The option should be rejected when it is out of range.

Today main parses a group of numeric options in one shared branch: --image-length, --prepare-delay, --fault-block and the others. It reads the value, picks an upper bound, calls ParseNumber with that bound and a lower bound of 0, and stores the result in the matching field of options. --image-length gets a bound of 65535, the two byte-valued fault options get 255, and everything else gets 65535L * 1000. The simulator options have no setting for the device storing the record differently from how it was written. The other files show WriteBlock copying the received bytes straight into config_ once a write completes.

I'll add --store-flip to that same branch rather than writing a separate parser. It reuses the range check and the existing error message, which names the option and its range. Its upper bound is ConfigSize - 1, so any offset the simulator can't flip is refused at parse time. The help text gives the range as 0 to 3000. The parsed value goes into options.storeFlipOffset. That field defaults to -1, meaning no flip. The device inverts the byte with ^= 0xFF only after a valid, complete write, and it guards the offset range again itself, so tests that set the field directly stay in bounds too. The ternary for the bound becomes a chain, and I'll lay it out across lines so it stays readable. I also need to add the usage line.

The GUI tests set storeFlipOffset directly. They should pin down three cases. With no flip, the check passes. With a flipped byte, the read-back reports the difference and the form stays open. With verification turned off, no read command is sent at all. On the command-line side, values like 3001 or -1 should fail with exit code 2.